When a high score cannot be saved, because the scores file exists but cannot be read or because writing it fails, the game only prints the reason to the output stream. A player who launches from a desktop icon never sees that output, so the entry group just stays on screen with no explanation of why the name did not go into the table. The reason for the failure should be shown in the score entry area itself, next to a clear "score not saved" message. Printing it to the output should continue as before.

Today `storedTable` returns an optional table. If `scoresFilePath` fails, it prints the error and returns an empty table, so the save is still attempted. If `loadScores` fails, it prints the error and returns nullopt. `onAddScoreClicked` then does nothing visible in the nullopt case. When `saveScores` fails, it only prints the error. In every failure the add-score group stays visible and `showEndGameScores` runs, but the user gets no on-screen reason. The read-failure error is also consumed inside `storedTable`, so the caller never holds it and has nothing to display.

I'll have `storedTable` return `std::variant<ScoreError, ScoreTable>`, passing `loadScores`'s result straight through. The path failure still prints and falls back to an empty table, because the save should still be tried there. A small `storeScore` helper collapses both the read error and the save error into one `std::optional<ScoreError>`. The click handler then has a single failure branch: it prints the error, as the existing output line does, and writes `text::scoreNotSaved` plus `error.errMsg` into a window found by `names::saveFailure`. On success it hides the group exactly as it does now.

Adding text inside the existing entry group was preferable to a separate dialog. The group already stays visible on failure, so the message sits where the player is looking. This needs a `saveFailure` window in the layout inside that group, plus the `names::saveFailure` and `text::scoreNotSaved` constants, so the GUI definition files need a look. A test should check three things. An unreadable existing file produces the message and leaves the file untouched. A write failure shows the message. A successful save hides the group and shows no failure text.